The shared test harness for world-simulation tests is being reorganised, and its helper for collecting every object of a given type id is now named `Find`. That name reads like a search for one object and sits next to `FindOne`, which really does return a single typed object. The helper should get a name that says it returns the objects currently listed in the world. The time bomb tests need to move to the new name along with the other suites, with no change in what they assert, so the whole suite builds and reads consistently.

The time bomb tests use the world wrapper's `Find(typeId)` throughout. They call it to tell when the bomb is gone, in the blink loop's condition and its early break. They call it to count the bomb after 80 ms and to see it vanish on the next step. They use it to collect the `kBombShards` shards and check where they land, including the corner cases through the `shardAt` lambda, and to confirm a pushed bomb is still there. In each case the helper hands back a vector of `GameObject*` of one type, and the tests check whether it is empty, read its size, or loop over it.

The harness around these tests is being renamed. The namespace `worldtest` becomes `worldrig`, and the header moves from the world test objects file to a world_rig header. The flag fixture's `Find` becomes `OfType`, and the mine and collectable suites switch `w.Find` to `w.Listed`. `Find` on the world wrapper is the old name that has to go in this file. If I leave it, this file probably stops compiling once the wrapper drops the old name. Since the other suites in the same role use `Listed`, that is the name to use here too.

I could add an alias that keeps `Find` working. That would only keep the unclear name alive next to `FindOne`, and the mine suite is already switching over. A plain rename at each call site is the smaller and clearer step. There are no semantic edits, so every timing check keeps its current meaning. That covers the 80 ms and 100 ms checks after forty points of damage, the 16000-step limit on the blink loop, and the single `SfxLaser`.

What I need to check is that `Listed` means exactly what `Find` meant. It should list objects present in the world by type id, and it should include or leave out dead or pending-removal objects the same way. The blink test depends on this most. It breaks out as soon as the bomb is no longer listed, before reading `bomb->GetFrame()`. If `Listed` kept a dead bomb in the list for one extra step, the loop would read a freed object. The explosion tests likewise expect the bomb gone and all the shards present after a single step. I'll look at the wrapper's implementation rather than trust the name.

This file only references the wrapper's method and does not name `worldtest::Box` or include the old header directly, so the call sites are the only edit. I still need to check that the includes it relies on reach the world rig header, through the shared mine/world setup or directly. Any other suite still calling `Find` has to move as well.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions are what pin it down. The bomb stays listed through 80 ms and is gone at 100 ms, and exactly `kBombShards` shards appear. The shards ring the bomb 30 pixels out, clamped into the world, with one per corner position such as east at (35, 5). A pushed bomb moves below x 70 and is still listed once. If all of these pass under the new name, the rename kept the meaning.